Several test fixtures each build the same mail job configuration by hand: SMTP host and credentials, sender, recipient, subject and source folder. This is repeated in every suite, so a change to the baseline must be made in many places. The fixtures should share one definition so they stay consistent.

The Job fixture's constructor currently sets seven fields of config_ one by one: SMTP host 127.0.0.1, username, password, sender, a single recipient, subject "Export", and the source folder. It then sets DeleteSourceFiles to !move, MoveSourceFiles, and Destination. The same seven assignments, usually with DeleteSourceFiles = true as well, appear in StoppedJob, in another Job fixture, and in RunJob. I'll add one function to the shared testing helpers, next to ConfigFileText and WriteConfigFile, that takes the source path and returns a filled-in appConfig. It will also set DeleteSourceFiles to true, because most callers want that.

In this fixture the order matters. The shared baseline has to be assigned first. The overrides come after it: DeleteSourceFiles = !move, MoveSourceFiles and Destination. If they came first, the baseline would overwrite them and a move job would delete its files instead. RunJob keeps setting Port after the baseline. The existing tests should pass unchanged, and the move and send_without_files cases show that the overrides still take effect.